The annotated video export run from the command line builds its own trail from the parsed data rows. That copy can drift from what the window draws for the same video and setup. The export should come out the same as the window's output.

Right now runExport gives exporter.history a lambda over rows. It counts back from the last row by index and returns false once index is negative or the row would fall below zero. From each row it fills a TrackRecord: seconds, x and y through AnnotatedExport::toPixel, found, and, when the row has them, fishPositions and fishFoundFlags. This is a second copy of the tracker's record history, kept in step with the data file layout only by hand. The file layout is changing now: wells move onto the detection line instead of zones with a column per fish and well. So this copy is a likely place for the export to drift from the window.

Instead of patching the conversion, I'll drop the lambda. I'll leave history unset and let the exporter use whatever trail source it has by default. I still need to check what the exporter does when history is empty. The rest of the setup stays as it is: arenas, initial fish position, mean filter size, and the stop hook. A test should compare the CLI's annotated output with the window's for a multi-fish video, trail frames included.